Every form view controller that owns a page (the confirmation dialog, card transfer, bill lookup and confirm, service payments) declares its own hand-written Page() accessor returning its particular page type. Each is a near-copy of the others, and the capitalised name does not match the lower-case accessors around it, such as hudProgressBar(). I want each controller to get its typed page from one shared place, reached through a consistent page() accessor. The tests that open the confirmation dialog and type into its security-code fields should go on working under the new name.

Today WEConfirmationViewController, WECardTransferViewController, WVConfirmsViewController, WVBillingsViewController and WVPaymentsViewController all derive from VWFormViewController. Each one declares its own std::shared_ptr<SomePage> Page() const, and the definitions probably all cast the untyped page the base holds. WVPaymentsViewController also keeps a private self() helper, probably for the same kind of downcast of itself. The shared need is to give a form controller a typed view of its own page without each class writing it again.

I'll add a template base, VWFormViewControllerOf<PageT>, in a new VWPageOf.h header. It derives from the form controller and exposes page() returning std::shared_ptr<PageT>. Each controller then inherits from VWFormViewControllerOf<ItsPage> and drops its own Page() declaration; its .cpp definition has to go too. I'm renaming the accessor rather than keeping Page() so it reads like the other lower-case accessors. Multiple inheritance with OMTransactionEventHandler, DTChangeEventHandler and the other event-handler interfaces stays as it is. Several headers only forward-declare their page class, so the template must not need PageT to be complete at that point. The cast belongs in an inline member body, which is instantiated only where it is used, and those .cpp files include the full page header. I'll drop self() from the payments controller if the base makes it unnecessary; any callers still need a look.

Every call site has to move from Page() to page(). That covers the confirmation dialog tests here, plus the standing-order, closed-screen, unknown-outcome and one-time-password helpers elsewhere. These tests already pin the behaviour: page() must return the live page, so that txtSecurityCodeA, B and C, lblTargetName and the typed codes behave exactly as they did through the old accessor.